When a cleanup entry finds files in a deep chain of folders where every level holds a matching file, adding the found files to the result list can run out of open file descriptors. Some files are then silently missing from the list, or later work in the run fails. Every found file in such a chain should be listed, nothing reported as omitted, and no folders left open afterwards. This matters because anyone can build deep trees in shared folders.

Today `ResultAdder::folderOf` reaches a file's folder from the nearest held folder above it. On the way down it holds every folder it ends on, plus one in every `kLevelsBetweenHeld` (16) levels between. Nothing caps how many it holds. In a chain with a file on every level, each file's folder is the deepest yet, so it is pushed and kept, and the stack grows by one descriptor per level. With a low limit, `openChild` or the `OpenFolder` constructor fails and the file is dropped without saying why.

I could drop held folders entirely and reopen from the root for every file. That costs a walk down the whole path per file, which is quadratic on deep trees. Instead I'll bound the stack. When it passes a maximum, I thin it to every other folder between the root and the newest, so the kept folders stay spread along the path and the way back up stays short. When an open fails, I check errno for too-many-files-open, so the caller can report the file with a reason instead of losing it. `CleanupRun::addFound` should also call `forgetFolders` after adding, so descriptors are freed before the next entry's search and the disposal. It should also release each line as it is offered, so the lines and the rows are not both held whole.

The test builds a 2,000-level chain with `a.tmp` on every level under a 256-descriptor limit. It checks for kLevels + 1 results, no omissions, the deepest file listed, and that the tree can still be emptied afterwards.